The skinned list box shows a plain scroll bar instead of a skinned one. The list's own scroll bar also shows up among its owned children, so layouts and anything else that walks those children treat it as user content. Variable-height items are measured before the list's font is selected, so their heights can be wrong. Each of these should behave correctly.

The base constructor builds the bar through the virtual CreateListScrollBar. While the base constructor runs, the derived override is not yet active, so TSeSkinListBox always ends up with the base bar. Delaying bar creation everywhere would leave the base list without a bar until some later hook runs. I'd rather move the setup into a protected InitScrollBar that deletes any existing bar and rebuilds it, and have the skinned constructor call it again, where the override now applies. For the delete to be harmless on the first call, m_scrollBar needs to start out null, which I still need to confirm. I also assume the bar owned by the list leaves its owner cleanly when deleted; that needs a look. The bar's event wiring should stay inside InitScrollBar so the new bar reports to the list.

Since the list makes and owns the bar itself, it should not appear to anything that enumerates the list's components. I'll override GetChildren to pass along every child of TKsCustomControl except m_scrollBar. In GetItemHeight, DrawText with DT_CALCRECT runs before SelectFont, so the measurement uses whatever font the DC held before. Swapping the two calls fixes that.

Tests should pin down three things. A skinned list box's bar is a TSeSkinScrollBar. GetChildren never yields the bar but still yields other owned children. A variable-height item measured with a large font comes out taller than one measured with a small font.